On a laptop screen of 1366×768 with a taskbar, the main window opens at a fixed 1260×760. The title bar and the bottom of the command column end up off-screen. The window should open sized to fit the available area of its screen and placed fully visible. The command column should stay usable.

Today buildControls ends with resize(1260, 760), whatever screen the window lands on. The command panel sits directly in the top layout with default margins and spacing. On a 768-row screen, the available height minus the title bar is less than 760. Where the system places a window that tall, part of it is cut off, and the panel's buttons at the bottom cannot be reached. I can't do the sizing in the constructor, because screen() is only reliable once the window is about to show. So I override showEvent and size the window once, guarded by a fitted_ flag, in a fitToScreen helper. The frame isn't known before showing, so I allow fixed margins for a Windows title bar and borders. I clamp the wanted 1260×760 to the available geometry less that frame and centre the window myself.

I also tighten the column's margins and spacing and wrap the panel in a vertically scrolling area with a fixed width. That way, a screen even shorter still reaches every button. The header gets the override and the flag. A test should check that on a small available geometry the window fits inside it and sits at or below its top.